The CLAP benchmark builds its own host side by hand: a host record that offers nothing, an output-event sink with a fixed array, an input-event list, a parameter-event builder, a transport event and the process record. The CLAP tests and the fuzz harness carry their own copies of the same pieces, and the copies are already drifting apart. The benchmark should use the same host-side helpers as the tests, with no extensions offered and no change to what it measures, so that a fix to how events are built lands in every harness at once.

Today the benchmark defines a local `Host` whose `get_extension` always returns null and whose request callbacks do nothing. Its `OutputEvents` holds `kBlock * 16` `clap_event_midi` records in a plain array, accepts only MIDI, and returns false once the array is full. `InputEvents` wraps a caller-owned pointer and count. `parameterEvent` fills in a `clap_event_param_value` by hand. The transport is written field by field with the tempo, beats-timeline, time-signature and playing flags, tempo 120 and 4/4. The test file and the fuzz harness each have their own versions of these, and the test host's is far richer, with timers, params, thread check and preset load. Three hand-written copies of the CLAP event layouts mean three places to get a header wrong.

I am moving the benchmark onto the shared rig in `tests/clap/ClapRig.h` and switching to `using namespace clap_rig`. The test and fuzz harnesses move to it alongside. The rig's host offers extensions by default, so the benchmark constructs `Host("morvo-bench")` and sets `offersParams` and `offersTimers` to false. I still need to check whether the rig's host offers anything else by default, such as thread check or preset load. If it does, those must be switched off too, because the benchmark's cost has to stay that of a host offering nothing. The params extension comes through the rig's typed `extension<>` helper instead of a cast. The settings use the rig's `parameterEvent`, pushed into an `InputEvents` whose `events` is a vector: sync always, stopped or external depending on the mode.

The fixed output buffer becomes the rig's `OutputEvents` constructed with a capacity of `kBlock * 16`, kept static as before. Each iteration resets it with `clear()` instead of zeroing a count, and `DoNotOptimize` now takes `out.midi.data()`. Before relying on this I need to confirm three things about `clear()` and the sink. Clearing has to keep the reserved storage. A full sink has to refuse events rather than grow, because growing would put allocation inside the timed loop. And it should keep only MIDI the way the old sink did.

The transport comes from `transportEvent` with playing, tempo 120, song position and time signature. I have to check that `hasSongPosition` maps to `CLAP_TRANSPORT_HAS_BEATS_TIMELINE` and that the rig's time signature defaults to 4/4. Otherwise the loop's `bar_start` arithmetic, which assumes four beats a bar, would drift from what the plug-in sees. The process record comes from `processOf`. I should verify that it keeps steady time at -1 and sets one input and one output audio buffer, as the hand-written record did.

For the `InternalPending` case, the 250 pending notes use `noteOn(13, 100.0 / 127.0, INT_MAX - i)`. The note records stay in a static array because the input list only holds pointers into it. The pending list is an `InputEvents` whose vector is filled before the first process call, so any allocation happens outside the measured loop. `noteOn` must still set `note_id` to -1 and the note-on type, and I need to check that.

No test covers the benchmark itself. What matters is that the rig's builders are pinned by the tests that now share them: the parameter event's header, ids and wildcards, the transport flags for each option, and a sink that refuses events past its capacity. The benchmark should then be run per mode to confirm the per-sample figures have not shifted because of the rig.